When compressed audio (AAC and the like) is written into MP4 or MOV, the encoder's priming samples play as silence at the start and shift the sound late against the picture. The writer should mark those leading samples for players to skip wherever the container allows, and only there.

Today an audio stream always starts at the movie's start: its first unit is sample zero, so any encoder delay ends up audible at the front and the audio lags the video. MP4 and MOV can carry an edit list telling players to skip audio before the movie's start. Matroska, in FFmpeg 5.1, signals a codec delay only for Opus, and AVI has no way at all. So I want a container-level query in the codec header, beside ContainerHoldsVideo and ContainerHoldsAudio. It answers true only for the "mp4" and "mov" muxers. I keep it a muxer-name check rather than a codec-table property, because whether trimming happens depends on the container, not the codec.

The stream then gets a call made before its first audio block. It starts the unit counter at minus the sample count, which probably lets the muxer produce the edit list from the negative start timestamp; that still needs a look. It refuses in several cases: a non-audio stream, no writer or a finished one, audio already written (nextUnit not zero), a negative count, or a container that cannot trim. Returning false in those cases lets the caller fall back to keeping the leading samples. Tests should pin down that mp4 and mov accept while avi and mkv refuse, that the call fails after a write, and that zero samples is accepted.